The text-to-video request schema spells out the shared generation options by hand: resolution, duration, audio, thinking, prompt expansion and seed, each with its description, default and range. These same options probably apply to other video endpoints, so the wording can drift between them and every fix has to be made in several places. I want one shared definition of these options that all video request schemas use. The published schema for the text-to-video request should stay the same as today: same properties, descriptions and example.

Right now VideoGenerateRequest::schema() builds an object with the required prompt property, a nullable aspect_ratio string, and then six optional properties: resolution, duration (int32, 2–30, default 5), audio, thinking, prompt_expansion and seed (int32, 0–2147483647). After those it attaches an example. The six trailing properties are generic generation knobs and not specific to text prompts, and other video requests probably want them word for word. Keeping them inline means each copy has to be kept in sync by hand.

My plan is to move those six properties into a helper in a shared video request_options header. The helper, with_generation_options, takes a partly built object schema and returns it with the options appended. Here I keep prompt and aspect_ratio inline, since those are the text-to-video parts, and wrap them in the helper before .example(...). I choose a function that extends a builder, not a prebuilt fragment that gets merged in, because the existing code already chains builder calls. That keeps the property order the same as before, with prompt and aspect_ratio first and the options after, so the generated OpenAPI output should not change. The helper has to return a Schema, or whatever object builder type it is given, so that .example still chains. The descriptions must be copied exactly, including the escaped quotes and line breaks.

Other video request schemas can then switch to the same helper, but each one needs a look to confirm it really takes the same options. A test should compare the serialized schema of VideoGenerateRequest before and after the move: same property names, same order, same nullability, same int32 formats, same description text, and prompt still the only required field.